Only the board grid shows a focus frame, and only when the keyboard was last used. Push buttons, check boxes, radio buttons, combo boxes and tool buttons show Fusion's faint focus, or none. Every control should show a clear, high-contrast focus mark while the player uses the keyboard, and none after a mouse click, so keyboard players can see where they are.

Today the grid keeps its own application-wide filter, LatestInput, which records whether the latest press was a key or a mouse button. InputGuard already filters every event for the application to stop held Space or Enter from clicking again. The style now needs the same keyboard-or-mouse knowledge when it draws the other controls. A second filter, or exposing the grid's class, would scatter one piece of state across two places. So InputGuard takes it over. A key press sets m_keyboardInUse, and a mouse press or double click clears it. A static keyboardInUse() finds the guard as a direct child of qApp and returns false if there is no guard or no qApp.

A flip alone does not repaint anything, so the focused control would keep its stale mark. When the state changes, I update the focus widget so it draws the mark anew or drops it. Nothing is repainted when the state is unchanged. The grid's focusInEvent reads the new query. A test should check three things: no mark with the mouse in use, a 3:1-contrast mark after a Shift key press, and the mark gone again after a click.